On the password settings page, the old-password box is coloured as soon as it opens, before anything is typed. It shows red when a password is stored. When no password is set it shows green, as if the empty box were a correct answer. The box should keep its normal window colour while it is empty and be judged only once something is typed. The unlocking of the new-password boxes should behave as before.

Today txtWachtwoordOud_Change sets the back colour to Goed or Fout purely from oldPasswordMatches(). An empty box is therefore coloured like any other text: red when a password is stored, and green for an office with no password, since the empty text matches. The colour is meant to answer what the user typed, and an empty box answers nothing. I will add a third case: when the box text is empty, the back colour goes to Colour(SystemColour::Window). Otherwise it stays Goed or Fout.

I will leave `matches` itself alone. The new-password boxes must still unlock when the stored password is empty, because the empty password really is the stored one. Clearing the box after typing must bring back the window colour, not red.

The existing test that expects Fout on an empty box changes to expect the window colour. A new test covers an office with no password. The box starts uncoloured, turns Fout after typing "x", and returns to the window colour when cleared. nieuw(0) is enabled once the box is cleared.